The file-reading code also holds the whole atomic save: where the temporary file goes, how it is named, how temporaries left by a killed save are found and removed, and syncing the folder after the rename. Another kind of write now needs the same naming scheme, for a copy of the old content kept beside a target written in place, plus the same leftover search. I want these conventions shared so both writes follow one scheme, and the reading code left to reading. The test helper for running as an unprivileged user should also control groups and report failure.

Today the reading code's file carries `WriteFileAtomically` and everything under it. `WriteTarget` follows a chain of links to the real file. `MayReplace` and `UserMayWrite` check the folder and the existing file. `RemoveLeftoverTemporaries` scans the folder for "NAME.tmp<pid>-<n>" and unlinks those whose process is gone. `CreateTemporaryBeside` makes a new file with O_EXCL, and `SyncFolderOf` fsyncs the folder. None of this has anything to do with reading. Only the part that names, finds and creates files beside a target has to be shared, because a second write wants an "old content" copy under the same prefix.

I am taking the naming and discovery out into a small module of their own. It has one role enum, new content and old content, and the old-content name is the same "STEM.tmp<pid>-<n>" with ".old" on the end. Creation then takes a role and a mode, where the old code hard-coded 0666. It opens read-write, since a copy of the old content may need to be read back to restore a target. The leftover search no longer unlinks. It returns the paths, because for an old-content copy the right response may be to put it back, not delete it, and that choice belongs to the caller. `SyncFolderOf` moves along unchanged in behaviour. The atomic write itself, with its link resolution and permission checks, leaves this file too. Where it lands and how the declaration in the header changes still needs a look. Its callers must see the same behaviour: keep a replaced file's permissions, unlink the temporary on any failure, and sync the folder after the rename.

I considered keeping the helpers here and only exposing them, but then the reading file keeps dirent, signal and pid parsing for no reason of its own. With the move, the includes for atomic, charconv, cerrno, climits, cstdlib, string_view, dirent, signal, unistd and PathParts go as well. What is left needs only FileDescriptor, fcntl, sys/stat and the standard headers still in use.

The edge cases are in the name matching. For the new-content role the ending is empty. A ".old" file still starts with the prefix, but the part after it, such as "123-4.old", fails the counter parse because `from_chars` must reach the end. So old copies are never mistaken for temporaries. For the old-content role I check that the name is at least as long as prefix plus ending before cutting the middle out. Only regular files, checked without following links, are listed, and only when `kill(pid, 0)` reports ESRCH. A live writer, or one we merely lack permission to signal, is left alone. The path is built as folder + "/" + name, which matters once names come back to a caller rather than being used inside the scan.

The test helper changes with this. Permission tests of the in-place write need the unprivileged user to belong to chosen groups, so `AsUnprivilegedUser` sets supplementary groups and the "nogroup" gid as well as the uid. It saves root's groups and restores them, and it returns a `[[nodiscard]]` bool instead of calling QVERIFY. That lets it stop depending on QTest, but every existing caller must now check the result. When not root, it just runs the action.

Tests should pin down several things. A leftover from an ended pid is listed, and one from our own pid is not. A symbolic link with a matching name is not listed. An ".old" file never shows up as new content, nor the reverse. Creation honours the given mode under the umask, and skips a name that already exists. The atomic save still keeps permissions, follows links, and refuses a folder the unprivileged user cannot write.